Importing text datasets refuses files over the size limit, but the refusal message is written out separately in more than one place, and a command-line path that parses text directly has to produce the same message. Every text import should refuse oversized files with one identical, consistently worded error, from a single shared definition.

Right now decodeText and ReadPartFile both compare a size against kMaxTextDatasetSize and each builds FileErrorMessage("import", fileName, "The file is larger than 256 MiB") on its own. The "256 MiB" text is hard-coded beside a constant that holds the real limit, so the two can drift apart. A third caller, the command-line parseTable, now needs the same check. I'll declare TextSizeError(fileName, size) in the header next to kMaxTextDatasetSize. It returns the refusal text, or an empty string when the size is within the limit. Returning a string instead of throwing lets each caller raise its own kind of error: these two throw std::runtime_error, and the CLI passes the text to badInput.

In ReadPartFile the check must still apply only when isDatasetFile is false, so binary dataset files of any size are still accepted. The FitsInMemory check still follows it. I use a nested if rather than folding everything into one condition, because the message only needs building when the file is text. A test should pin down the exact message at a size just over the limit, and check that a size exactly equal to it passes, since the existing comparison is strictly greater.